The shell test fixtures each carry their own copy of the same setup. This includes BridgeTest, WindowTest, AppStartup and CommandSurface. Each one makes a temporary folder, points XDG_DATA_HOME and XDG_CACHE_HOME into it, builds the app, checks the build, fetches window "main", waits for it to load, and runs JavaScript in the page. The copies have already drifted: some check for a null app or view and some do not. One shared base for these tests is wanted, so every fixture gets the same checks and a new shell test needs only its own specifics.

Today BridgeTest derives straight from the testing base class. Its SetUp creates data_/"cache" and sets the two XDG variables. Its start() points web_data_directory at data_/"web", builds with test_commands, asserts the build succeeded and the app is non-null, fetches the "main" view, asserts it is non-null, and waits for load. It keeps its own js helper and members data_, env_, app_ and view_. The other fixtures repeat all of this with small differences: WindowTest skips the null checks on the app and the view, and AppStartup and CommandSurface also set HOME. I am moving the common part into the harness. A base class there owns the temp dir, ScopedEnv, app and view. Its constructor sets the XDG variables, open() takes a build result and asserts it the same way for everyone, and it provides a shared js().

I put the XDG setup in the constructor rather than in SetUp. That way subclasses that override SetUp, such as AppStartup and CommandSurface, do not have to remember to call the base version. Members like catalog_ that are computed from dir_ still work, because base members are constructed first. The harness header now has to include gtest, scoped_env and temp_dir. This file can then drop its scoped_env and temp_dir includes and keep loopback_server. The member is renamed from data_ to dir_, so the web directory becomes dir_/"web". ASSERT inside open() only returns from open(), so start() must not do anything after calling it; here it does nothing afterwards.

Tests should keep passing unchanged. BridgeTest's invoke-outcome tests pin the behaviour, and now WindowTest also checks the null cases.